The waypoint-action and flight-task codes are defined again and again across the builder and the waypoint-editing code, under names that do not match: ACT_TAKE_OFF beside ACT_TAKEOFF, ACT_LAND beside ACT_LANDING, TASK_INTERCEPT beside TASK_INTCPT. Each code should have one definition and one name, so that values cannot drift apart and code can be searched reliably.

This builder header declares its own inline ACT_* constants: ACT_TAKE_OFF, ACT_STRIKE_TARGET, ACT_UN_LOAD and others. Several source files also keep private ACT_* and TASK_* constants in anonymous namespaces under different names. One uses ACT_EGRESS_MARK, another uses ACT_ASTASKED and ACT_LAND, and several use TASK_INTERCEPT, TASK_ANTI_SHIP or TASK_MOBILE_STRIKE. The numbers agree today, but nothing holds them together. The model's flight header already defines TASK_SUPPLY and is the natural owner of these codes, so I am moving both sets there, next to MAX_WPTS and the other flight limits. I prefer that to keeping the builder's copy and pulling it into the editing code, because the editing code deals with flights and groups, not the builder.

The builder header then includes model/flight.h and drops its own block. I keep the comment above it for now. Every user has to switch to the shared spellings: ACT_TAKEOFF, ACT_STRIKE, ACT_LANDING, ACT_NONE in place of ACT_ASTASKED, TASK_INTCPT, TASK_ANTISHIP, TASK_MOB_STRK. Any other file that still uses the old builder names, such as ACT_UN_LOAD, probably needs a look as well.

Because the builder header sits in namespace builder, the names should resolve from the global ones without clashing. A test should check that the routes and tasks produced are unchanged, for example that a CAP mission still gets task 8 and that strike waypoints still carry action 8.